Saving or printing a chart from a statistics window has several shortcomings. A saved PNG says nothing about its resolution, so other programs place it at the wrong size. Saved and printed files carry no title. If the statistics window is closed while the save or print dialog is still open, the chart is still painted from a window that no longer exists. Saved files and printouts should carry the window's title, a PNG should state its doubled resolution, and closing the window during the dialog should write or print nothing.

Right now saveChart and printChart get only the dialogs, a title, the logical size and the ChartPainter. The painter draws from the statistics window. The file and print dialogs are modal and run an event loop, so the user can close that window while a dialog is open. Afterwards `paint` would run against freed state. Nothing in the current signatures lets these functions notice that.

I am adding a `const QObject *window` parameter to both functions, placed ahead of the title. The implementation can hold it in a QPointer across the dialog and give up when it has become null. Null means there is nothing to watch. Passing a QObject rather than the widget keeps the header light, since a forward declaration is enough. The alternative is for each caller to copy its data before opening the dialog, which would spread the problem around. addChartActions already has `owner` and can just pass it. While I'm here, I'm documenting the other behaviour that goes with this. The PNG records twice 96 dpi as its dots per meter. Both SVG and the printed document take the title. The file name's suffix picks the format, and the dialog appends the chosen filter's suffix when the name has none. That last part probably needs a default-suffix argument on Dialogs::saveFileName, which the test fakes must then implement.

Tests should check the following. Deleting the window inside the fake dialog writes no file, prints no PDF and shows no message. A null window still writes normally. The PNG reports the expected dpi. The SVG and the PDF carry the title.